The settings window still offers the short status option on machines that have no battery, even though that status only tells the time left during a fast drain. Once a reading shows there is no battery, hide the option, without touching the stored setting.

Today AppModel works out battery presence on its own. It listens to LiveMonitor::latestChanged, keeps a captured flag seeded from BatteryPresence::possible(live_->latest()), and redraws the week only when that flag flips. SettingsView now needs the same fact, both to set hasBattery in its controls and to re-render when it changes. If I copied that lambda into SettingsView, the two flags could drift apart, and every view would re-run the check on each frame. So I'm moving the fact into LiveMonitor itself, as an ObservedValue<bool> that starts true. It gets updated in apply() from BatteryPresence::possible once latest_ is set, and it signals batteryPossibleChanged only when the value actually changes. AppModel can then connect that signal straight to week and drop its BatteryPresence include.

The edge cases matter. Before any reading, and after a null frame, the value should stay true. A stop should keep whatever the newest reading showed. A test should check that the signal fires once when a battery-less frame arrives, stays silent for the same result again, and fires again when a battery appears.